BarsFrame keeps its own device context, bitmap, previously selected object, pixel pointer and size. It creates and releases these by hand, and this repeats almost line for line what the shared offscreen Surface class already does. Two copies of the same GDI create/cleanup sequence can drift apart, and a fix made to one is easy to miss in the other. The bar visualisation's 32-bit frame should get its GDI lifetime from the shared surface code. Drawing, background capture and restoration must behave exactly as they do now.

BarsFrame::create currently builds a compatible DC and a 32-bit top-down DIB section from section_info. It deletes the bitmap and the DC if the section or its bits fail. On success it selects the bitmap and the DC brush and stores dc_, bitmap_, previous_, bits_, width_ and height_. reset() undoes all of that. Surface::create follows the same steps, except that it tries CreateCompatibleBitmap first and falls back to a 24-bit section. Surface does not keep the pixel pointer, and that is why BarsFrame could not reuse it.

I'll fold Surface's body into a private make() that takes two things: whether to try a compatible bitmap first, and the section bit count. create() passes true and 24. A new create_section() passes false and the requested count. Surface gains bits_, cleared in reset(), and a bits() accessor that is null for the compatible path, because that bitmap has no directly addressable pixels. The failure check needs care. For a section-only request, a null bits pointer must also count as failure and must free the bitmap. The old Surface path never freed a bitmap on failure, because it only failed when there was no bitmap.

BarsFrame then holds a Surface. create() and reset() delegate to it, and dc() and operator bool forward to it. A private bits() casts the pointer to uint32_t*, and row(), keep_background and restore use the surface's width and height. Everything else in reset(), such as background_ and image_, stays. Tests should pin down three things: create_section returns non-null bits and correct dimensions; a non-positive size fails and leaves nothing kept; and create still leaves bits() null. The player test fixtures are being consolidated into a shared rig at the same time, but that does not touch this code.